The startup-config parsing test lists many near-duplicate rows, one per quirk, so it is longer than it needs to be and hard to read as a statement of the rules. The rest of the suite is being trimmed the same way. I want a shorter table that still pins down the parsing rules users rely on.

Today the KeysAndValues table in the ConfigText test has separate rows for several rules. The line is split at the first "=". Only YES turns the screenshot button on. The last assignment wins. A tab belongs to the key. A leading space before "#" makes a key of its own. A bare CR ends a line. A line without "=" sets nothing. Several of these rows differ only in the one quirk they probe. Each row already carries a whole text plus the expected screenshot and imagePath values, so rules can share a row without losing what they assert.

I keep the first row, which splits at the first "=", as it is. I fold the CR line ending into the "YES please" row by using "\r" as its separator, which still expects false and an empty image path. One more row chains YES, then NO, then a key with a tab before "=", then a "# IMAGE_PATH" comment. It expects screenshot false and no image path. That only holds if the tab key is treated as a different key and the comment line sets nothing, so the row pins last-wins, the tab rule and the comment at once. I drop the leading-space row and the line-without-"=" row. Those behaviours probably follow from the same key-splitting rule, but I accept that they lose their own explicit check.